Today `StreamedReply::read_some` only promises at least one byte per call, so callers wanting a full buffer must loop and merge short reads. It should instead fill the whole buffer each call and return fewer bytes only when the body actually ends, with 0 once complete. That makes fixed-size consumption simple.

At present `read_some` on `StreamedReply` fills the front of the caller's span and returns any count of at least 1, or 0 once the body is done. That is the usual socket-style contract, but it makes every consumer that wants whole blocks keep its own loop. I'm tightening the contract so that a call fills `buffer` completely unless the body ends first. A short count then means end-of-body, and 0 still means the body is complete. The deadline rule stays as it is: a read after it has passed fails with errc::timed_out, and the call must still run in a runtime task. I'm keeping the name and signature rather than adding a separate read-exactly call, so existing callers keep working and only gain a stronger guarantee.

The implementation probably has to loop over the underlying reads for each body framing: Content-Length, chunked, and read-to-close. A chunk boundary should no longer shorten the result. An empty span needs a look, since returning 0 for it would look like end-of-body. Tests should check that a body arriving in small pieces fills a large buffer, that the final partial read is short, that 0 follows it, and that a deadline passing mid-fill still reports timed_out.